The expression book is a bare global shared pointer. Every evaluator has to null-check it, and every test harness saves it and restores it by hand. It should behave like the other process-wide singletons: always present, swappable for a scope, and reading variables as null objects when no real book is installed.

Right now `exprBook` is a namespace-level `std::shared_ptr<tExprBook>`. `tExprVariable::calc` and `tExprProperty::calc` both check it for null and fall back to `tExprObject::Create(nullptr)`. Harnesses like `ZebScriptScope` and `TestOperatorTable` copy the pointer in their constructors and write it back in their destructors. That save-and-restore pattern is what `tCurrentScope` takes over, while the screen, profile and GUI code are moving off their own function-local statics in favour of `tProcessWide`. So I'll give `tExprBook` a `Current()` accessor that returns a reference through `tProcessWide<tExprBook>::get`.

The null fallback still has to live somewhere. Rather than keep a null check at every call site, I'll make the default factory build a small private `tNoBook`. Its `get` returns a null object, and `property` just forwards to `get`. That keeps today's behaviour for unset books, and the callers can simply call `Current()`.

`InstallZebScript` then exchanges in a `tZebExpr`. The harnesses switch to holding `tCurrentScope` members. `TestOperatorTable` passes its book through, which can be nullptr. I still need to check that a null scope restores the `tNoBook` default rather than leaving a dangling null.

A test should pin down three things. With nothing installed, variables and properties evaluate to a null object. A scoped book is visible inside the scope. The previous book comes back after the scope ends.